A page that floods the browser with blocked-content reports makes each one be read at once, although the handler claims only the newest is read at most once a frame. Bursts of host reports should collapse without losing the page scripts' other reports.

Today `PageMessages::blocked` returns early for a tab with `pendingGenerated` and otherwise hands every message straight to `readBlocked`. Its comment promises "the newest is read, at most once a frame," but nothing enforces that. A page sending many reports of the hosts it reached pays for a full read each time. I want to run those reports through a per-tab coalescer, `tab.blockedReports`, so that only the newest unread one is kept and read at most once a frame. I still need to check that `Tab` provides it with that behaviour.

Coalescing every message would be wrong. The page's scripts also report separately what walls were taken off and what requests were made, and dropping those in favour of a later host report would lose them. So I only defer when the body is an object with a `hosts` property, and anything else goes to `readBlocked` at once. The deferred closure outlives the callback, so it must hold a reference to the `JSCValue` through a `glib::GRefPtr` rather than a raw pointer. It also captures `tab` by reference, which assumes `blockedReports` does not outlive its tab; that needs a look. A test should send a burst of host reports alongside a hostless one, and check that the hostless one is read and that the host reports are read once, with the newest one winning.